The step-table reader can only be reached through GetPaperQuestionStep. That function retries three times 100 ms apart, logs each failure and hides the reason, so a test or fuzz target cannot run a single read and see why it failed. I want a public one-attempt reader that raises the XML error with its reason.

The XML reader is also about to keep only an element's own direct text. The step fields and the knowledge check in IpStepLevel must still see an element's full text, including any text inside nested elements, in document order.

Today readTable sits in the file's anonymous namespace. For each row other than tOperationStepGroups it fills a TTamryQuestionStepInfo from row.need(...).text for questionid, autoid, knowledge, para1 to para9, isscore, scoregene, rightcount and wrongcount. It assigns the collected list to steps only at the end. GetPaperQuestionStep calls it up to three times, clearing steps before each attempt and logging any XmlError as "TDM.GetPaperQuestionStep ERROR: " plus the message. IpStepLevel reads queststep/knowledge through .text and compares knowledgeNumber of it against 19005.

The parser is changing under these callers. Until now every Characters event was appended to every node on the open stack, so .text held all descendant text, at the cost of copying each chunk into every ancestor. Now the text goes only to the innermost node, and each child records textPos, the point in its parent's text where it starts. allText() rebuilds the full text iteratively. Any .text read here would therefore silently drop nested text, so every field read and the knowledge read move to allText(). I could ask the parser to keep building the full text, but that is exactly the cost being removed, and deep nesting is now capped at kMaxXmlDepth anyway.

For the one-attempt entry point I am not adding a second wrapper or a flag on GetPaperQuestionStep. I close the anonymous namespace before the reader, rename it ReadQuestionStepTable and declare it in the header. I then reopen the namespace so that decodeName and the other helpers stay private. GetPaperQuestionStep calls the new name and keeps its retry, clearing and logging as they are. The header comment says the function throws XmlError with the reason when the file cannot be read or lacks an element. A missing child reaches that through need(), and I still need to check how a load failure is reported.

Tests should cover a field whose value is split around a nested element, which must come back as the concatenated text in order. They should cover IpStepLevel returning 1 above 19005 and 0 at or below it. A missing element must raise XmlError through the direct reader and be logged and retried through GetPaperQuestionStep. A document nested past the depth limit must fail cleanly rather than crash, which a fuzz target over the direct reader would probably exercise.